When someone stops a long grid filter, with the "Detener" button or with Esc, the progress bar simply disappears. The grid then shows only the rows found so far, but nothing says the filter was cut short. The user can easily take that partial list for the full result, and there is no way to pick the filter up where it stopped. After a stop the bar should stay and say plainly that the filter was stopped and that only the rows found so far are shown. It should also let the user go on with the filter or take the filter off.

Right now followFilter asks the set whether it is filtering. While it is, followFilter installs the application-wide event filter for Esc and starts the m_showing timer, so the bar appears after ShowAfterMs. Once filtering is false it stops both timers and hides the widget. A stop therefore looks exactly like a finish: isFiltering turns false, filterFinished fires, and the widget hides. The grid quietly keeps a partial result. The stop button is also a local in the constructor, so nothing can toggle its visibility later.

The set already keeps stop state apart from finish state. Its tests check isFilterStopped, resumeFilter and a filterResumed signal, so the widget only needs to read that state and not guess it. In followFilter I check isFilterStopped first and show a stopped state. If filtering, I show progress. Otherwise I hide as today. For the stopped state I keep the stop button, plus a new word-wrapped note and two more buttons ("Continuar", "Quitar filtro"), as members, and I add one showPart(bool) that flips which group is visible and then places, shows and raises the frame. That beats two frames or a stacked widget: the layout, margins and placement stay in one spot. showProgress keeps its guard and its tick and calls showPart(false). showStopped stops both timers and calls showPart(true).

"Continuar" calls m_set->resumeFilter(), and I connect filterResumed to followFilter so the widget reacts. When a filter resumes after a stop, the user asked for it, so if the frame is already visible I go straight to showProgress instead of waiting ShowAfterMs again. Otherwise the stopped note would sit there during the delay. The fresh-filter path still uses the delay, so short filters show nothing. "Quitar filtro" can't clear the filter itself, because the filter text lives in the grid's column filter UI, not in this widget. So it emits a new liftRequested signal, and the owner of the grid has to connect it and clear the filter. I still need to find that owner and wire it up. The header comment should describe the stopped state and the signal.

Esc watching now depends only on filtering, so I move the install/remove logic into watchKeys(bool). In the stopped state filtering is false, so the app-wide filter is removed and Esc goes back to doing its normal job in the grid's parent. A new filter that replaces a stopped one probably resets the view, and reset already leads to followFilter. Whether the set clears the stopped flag on a new filter is something the set's own tests cover ("a new filter forgets the stop"), so the widget just follows it.

The note wraps, so its needed height can exceed sizeHint().height() at the width place() picks. place() should use the larger of sizeHint's height and heightForWidth(width) when the widget reports hasHeightForWidth, so the text isn't clipped. The width rule stays as it is: at least 360, capped by the viewport minus margins.

For tests, the set's behaviour is already pinned down in its own test. On the widget side I'd check a few things. After a stop the frame is visible and shows the note, "GridFilterResume" and "GridFilterLift", while the bar and "GridFilterStop" are hidden. Clicking "GridFilterResume" brings the bar back at once, with no delay. Clicking "GridFilterLift" emits liftRequested and, once wired, clears the grid's filter. Esc is not intercepted while stopped. The object names are there so tests can find the buttons.